Includes in the device tool sources are written relative to whatever search paths happen to be set. So "text/utf.h" and "shell/timed_starts.h" only resolve by accident of the build flags, and a header named alike in two trees could be picked wrongly. Includes should name each header unambiguously, so the code builds without extra include directories.

Today mode_state_sections includes its own header and reg_file.h by bare name. It reaches the platform headers through "shell/timed_starts.h" and "text/utf.h", which only work because platform is on the include path. The store headers already use a root-anchored form, "store/...". I am making the tools code name everything from the project root: "tools/device/..." for its siblings and "platform/..." for platform headers. That way the tool no longer depends on the platform directory itself being an include root. Inside platform, the sibling files move to relative "../" paths, which keeps that library self-contained instead of relying on a root prefix. I keep the store includes as they are. I reorder each block alphabetically so the grouping stays tidy.

The same rewrite has to reach the other tool sources: commands, reg_file, the state command, and the tests that include timed_starts. Otherwise they break once the old search paths are dropped. The build files probably still need a look so they add the project root and stop exporting platform subdirectories. The real check is that everything compiles with only the root on the path. I also need to catch any header that resolves silently through a stale directory.